Several dialogs each build their own row of OK and Cancel buttons at the foot, and the copies have drifted apart. The address book and new-contact dialogs name their buttons for screen readers, but the profile, transport, zip-hint and send dialogs do not. Every dialog should get the same foot row, with both buttons named for screen readers, and the send dialog's first button should keep the label "Send".

Today CAddressDlg::OnInitDialog and CNewContactDlg::OnInitDialog each build an identical foot row inline. They add a QHBoxLayout with a stretch, then an "OK" push button set as the default and bound to IDOK through BindCommand, then a "Cancel" button bound to IDCANCEL. Both buttons get accessible names. CProfileDlg and CSendDlg repeat the same steps without accessible names. The transport and zip-hint dialogs use a file-local okCancel(dialog) helper that also leaves the names out. The cause is plain copying, so a fix made in one place never reaches the others.

I plan to add one protected-or-public method on CDialog, OkCancelRow. It takes the first button's label, defaulting to "OK", so the send dialog can pass "Send". It sets the accessible names and uses the dialog's own BindCommand. The file-local okCancel helper could be widened instead, but it reaches in through a dialog pointer. A member belongs better next to BindCommand. The CDialog header needs a forward declaration of QHBoxLayout, and its source needs the QHBoxLayout and QPushButton includes. Every copy then reduces to one call to layout->addLayout. A test should check that each dialog's default button carries IDOK and the right label. It should also check that Cancel carries IDCANCEL and that both buttons have accessible names matching their text.